The CLI replace command builds its own sentences for each way a replacement can end, and its own dry-run summary. Another front end would have to copy that wording. The replacement's closing message and its preview should come from the replacement itself, so every caller says the same thing. A refused type should read as a full sentence.

Right now CReplacementProject::preview returns only a vector of CUploadRow. The CLI wraps those rows in a CUploadSummary through its local previewOf helper: dryRun set, one CDeviceOutcome with status Compared. The outcome messages are built in CCliReplaceCommand::finish with who(). The type-refused message there names the --from path and has no closing period. Any other caller would need to repeat all of this. So preview returns the finished CUploadSummary, and CReplacement gains describe() for the one-sentence account. The type message then says "as in the file" and ends with a full stop, because the replacement does not know the command-line path. finish just prints the summary and passes describe() to progress or report.

The header now includes CUploadSummary.h in place of CUploadRow.h. previewOf and who() go from the command. Previewed now also prints a progress line. The site-memory test should pin the exact type-refused sentence, "...not LUMET_AM as in the file: nothing was sent; it keeps UID 1.". Its "UID 1 still answers" check should keep passing.